The XML reader spends avoidable time on per-tag bookkeeping. Every element name, attribute key and end tag goes through the public `local_name` function, which is defined out of line at the bottom of the file. Each end-tag check also fetches the open element's name through the document's public name accessor. Both are on the hottest path of parsing. I'd like that path to be cheaper while behaving exactly as it does now: same local names, same matching of end tags, same error messages, and `local_name` still available to callers with unchanged results.

Today the reader strips namespace prefixes by calling `local_name` in five places. These are the fast tag scan, the fallback tag parse, both attribute readers, and `close`. `local_name` is the exported function defined after `parse_xml`, so every call crosses into a non-inline function just to scan a short string backwards for the last ':'. When an end tag is matched, `close` also calls `Builder::name`, which goes through `doc_.name(NodeId{id})` instead of reading the node's offset and length from storage the builder already owns. On a large document these small costs add up for every element and attribute.

My plan is to add a file-local inline helper, `local_part`, with exactly the same loop as `local_name`. I'll use it in all the scans and make the public `local_name` simply return `local_part(name)`. That keeps a single implementation, leaves the public signature and header untouched, and lets the compiler fold the prefix strip into the scanning loops. I could instead mark `local_name` inline in a header. But that changes the public interface and pushes the definition onto every includer. A private helper avoids both.

For `Builder::name` I'll read `doc_.nodes_[id]` directly and build the view from `doc_.chars_.data() + n.name_offset` with `n.name_length`. The builder is already a friend-level user of those members: it writes `nodes_` and `order_subtree_end_`. So this adds no new coupling. What it does skip is whatever checking or conversion `Document::name` performs. I need to look at that accessor and confirm it computes the same view from the same fields. If it special-cases some node kinds, the ids reaching `name` here are always open elements, so the direct read should agree. I'll verify that rather than assume it.

I also want to move the name normalisation out of `close`. Right now `close` takes the raw rest of the end tag and applies `local_name(trim(rest))` itself. I'll have the caller pass `local_part(trim(inner.substr(1)))`, and `close` will take the already-reduced name. This keeps every prefix-stripping call at the scanning site and makes `close`'s contract clear: it receives a local name. The trim must stay, because end tags like `</a >` or `</ns:a\n>` reach this path from the fallback scan, and trimming must happen before the prefix cut.

The edge cases are the same as before, and the helper must preserve them. A name with no colon comes back whole. With several colons, only the text after the last one is kept. A trailing colon yields an empty view. An empty input stays empty. The attribute reader's `!key.empty()` test runs on the raw key before stripping, so a key like `x:` still produces an empty-named attribute, as it does today. In `close`, the `closing_without_opening` and `closing_mismatch` messages are built from the same reduced name as before, so their text should not change.

Tests should pin behaviour, not speed. They should cover prefixed start and end tags matching across different prefixes, such as `<a:x></b:x>`, which is accepted today because only local names are compared. They should check whitespace inside end tags and the exact mismatch message when local names differ. Attribute keys with and without prefixes belong in the tests too, and so do direct calls to `local_name` on empty input, input with no colon, multiple colons and a trailing colon. A document read through the builder should also report element names identical to those from the public accessor.